Creating a new log file today is a series of separate steps: make the file, mark it, add the LogData table, add the Info table, then close it. If one step fails partway, the file on disk can be marked but missing a table, which is neither empty nor a usable log. Creation should leave a file that is either empty or a complete log, and Retry should still repeat only what failed.

Right now LogCreation::runStep keeps an open SqliteDb in db_ across steps. MarkFile opens it and sets the application_id and user_version pragmas. AppendLogData and AppendInfo each run a CREATE statement, and Close resets the connection. Every statement commits on its own, so a failure after MarkFile or after AppendLogData leaves a file that is marked but has only some of its tables. The resume logic then runs the remaining steps against that partial file, and if the user gives up, they are left with a half-made log. I'll merge the three database steps into one MakeTables step. It opens a local connection, starts with BEGIN IMMEDIATE, sets the pragmas, creates both tables and commits. If anything throws, the SqliteDb destructor closes the connection and SQLite rolls back the open transaction, so the file stays empty and a Retry simply reruns the whole step. Because the connection lives only inside the step, db_ leaves the header, the sqlitedb.h include moves into this file, and the Step enum shrinks to CreateFile, MakeTables and Done. The class comment should then describe two steps.

I still need to confirm that the pragmas take effect inside the transaction. I believe application_id and user_version both write the database header, so they should be transactional too. Tests should check that a new log has both tables empty and is marked, and that a retry after a failed step ends with an empty LogData.